The keyboard test for message boxes should decide whether it runs on an X display in the same way the message-box code now decides whether to watch X key events: by the platform name. It should not need the X11 native-interface header just to answer that question.

Right now the test skips unless qGuiApp->nativeInterface<QNativeInterface::QX11Application>() returns a pointer, and it includes qguiapplication_platform.h only for that check. The message-box code that holds keys now first asks whether QGuiApplication::platformName() is "xcb", and only then asks for the X11 interface and its connection. If the test keeps its own test, the two could disagree about what counts as an X display: the test might run where HeldKeys never installs its filter, or skip where HeldKeys does. Comparing platformName() against QLatin1String("xcb") puts both on one rule, and the test can drop the platform header.

The test still needs DISPLAY to build its Keyboard, and it still asserts that the keyboard works, so the skip only moves the gate. What the test pins down stays the same: one Enter closes the box of a refused start, every time. That now includes the case where the box is answered while runMessageBox is still waiting for focus. There, finished ends the wait and the function returns the box's result without calling exec again.